Sorting a string grid with full sorting on, where rows that tie on the sorted column are ordered by the columns after it, is slow when most values in the sorted column repeat. Almost every comparison then falls through to the next columns, and each of those cells is looked up again on every comparison. Descendant grids also miss the faster sort entirely, even when their hooks leave the cell texts and sort format alone. Such sorts should run at the speed of the plain case and give exactly the same row order as today.

QuickSortRange reads the texts of the sorted column into a TSortKeys once, before sorting, but only when SortKeysUsable allows it. It then compares rows through moves.Column, passing slot 0 for the sorted column and -1 for every other column. A -1 makes the comparison fall back to CompareCells. With FSortSettings->Full() set, a tie on aCol moves on to aCol+1 and later columns, and each of those cells is compared the slow way.

When the sorted column has few distinct values, most comparisons tie. The sort then spends nearly all its time on the following columns, which have no keys. On top of that, SortKeysUsable rejects any grid whose dynamic type is not exactly TExStringGrid. A descendant gets no keys at all, even when its overrides have nothing to do with texts or formats.

For the descendant case I want a virtual SortsByStoredText(int aCol) on TExStringGrid. The base version keeps today's answer, true only for the string grid itself, and SortKeysUsable asks it instead of comparing typeid. A descendant can then opt in column by column. The other checks stay as they are: the text and format hooks, virtual cells, the column bounds and the HotmailRowSelect case for column 0.

For the tie case I add keys for the following columns, but only when it is likely to pay off. Reading every column costs memory and time up front. So I first read the sorted column alone and count its distinct texts over left..right with an unordered_set of string_view, which works as long as keys lives. If fewer than half are distinct, and Full is on, and the range has more than one row, I build a list of keyed columns. It starts with aCol and adds each later column that SortKeysUsable accepts. A parallel slot vector, indexed by col - aCol, gives each column's index in the keys, or -1 when it is unusable. I then read the keys again with the whole list, probably replacing the first read, and only when more than one column made it in. The compare lambda asks slotOf(col) in place of the old col == aCol test. Any column outside the slot range gets -1, so when no keys were read at all the behaviour is as before. IsIgnoredColumn still skips columns before any key is looked at.

A few edge cases need care. If one column after aCol is unusable, it must still get a -1 slot and not shift the slots of the columns after it. A single-row range skips the tie count. Reading keys for extra columns must not change which scratch rows are used; the read still passes RowCount() - 2.

Tests should check that with Full on and a sorted column of mostly repeated values, the order is the same as before, both ascending and descending. That should hold when some following columns cannot be keyed, for instance columns at or past StoreColCount(). A descendant that keeps the default should still sort through CompareCells. A descendant that overrides SortsByStoredText to return true should sort the same way as the plain string grid.